The diff command decodes both images in full before comparing them, even when the two sides hold the same bytes. This happens, for example, when a project compiles to exactly what was last sent. Decoding is the costly part, so such a comparison does work it does not need. Skip that work when the bytes show nothing changed. Damaged images must still be refused with their checksum or other problem messages, including when both sides are the same damaged folder.

Right now load_side builds each side through image_folder_side or project_side. Both of these decode at once: they inspect the banks and fill in problems. Then run_diff checks refused on both sides and hands the two reports to Compare_Images. Every diff therefore pays for two full decodes. The image layer can now load a side without decoding it, by passing false. compare_sides then decodes only when it must. It returns no changes without decoding when one side was compiled just now and both sides' banks are byte-identical. So load_side asks for undecoded sides, and run_diff calls compare_sides instead of Compare_Images.

The catch is that refused before the comparison now sees only read or compile errors. Inspection problems such as a checksum mismatch only show up once compare_sides has decoded the side. So after comparing I run refused on both sides again. compare_sides returns nothing when either side is not ok(), so the second check is what reports the damage. I keep the first check too, so unreadable sides stop before any comparison. I can't mark the sides const any more because compare_sides fills them in.

The shortcut only applies when one side was compiled. Two image folders with equal bytes still get decoded. So a damaged sent folder compared against itself must still fail with "bank 1 checksum mismatch", and a test should pin exactly that down.